The search screen opens as an empty window with only its background picture and a question before closing. Users cannot pick a keyword mode (一般名, 新一般名, 販売名, 薬効番号, 会社名), type a keyword, limit results to stockpiled items, browse by kana or by the hydrochloride row buttons, or see a result table. They also cannot open a group's detail window from a result, print, or go back to the menu. The screen needs all of this. When a data file is missing or damaged, users need a clear message that names the file.

Right now the frmList constructor only passes its background SVG to Screen, sets its object name and asks before closing. Everything a user comes to this screen for is missing. The search logic is being built separately: SearchEngine takes Criteria (index caption, keyword mode, index set, keyword, stockpiled-only) and returns a Page of HTML pieces. It throws FileError when it cannot read the index file or the stockpile. The screen needs widgets that fill in the criteria, a view that writes the page out, and handlers for the links in that page.

I'll place the widgets at fixed positions over the background picture, matching the artwork. The five keyword modes sit in one row, but their button indexes have to match SearchEngine's KeywordMode enum. So I keep the captions in enum order and give each one its own x position. The 薬効番号(3桁のみ) caption doesn't fit its narrow slot. I'll make a small QRadioButton subclass that draws only the indicator and puts a word-wrapping label over the rest. The bracketed note goes on its own line, the label ignores mouse events, and hitButton accepts the whole box. text() still returns the full caption. The index-set options follow the keyword mode through indexSetForKeywordMode, and the user never chooses them directly, so they sit in a container below the client area. The kana buttons go in a five-column grid. ヤ行 uses columns one, three and five, ワ uses the first. The nine row buttons follow in two rows, and each button passes its own caption as the index caption.

RunSearch hides webMain and calls processEvents so the "検索中..." labels underneath can show while the search runs. That yield lets queued clicks in, including the Enter key, the 検索 button and kana buttons. A reentrancy flag makes those clicks no-ops until the search finishes. The view isn't cleared until SearchEngine returns. If it throws FileError, the previous page comes back as it was. The message is about the file: for data1o/data1n/data1h it says the search data is missing or broken and asks the user to update the data from the menu. For any other file it gives the file name and the full native path.

Detail links are handled in BeforeNavigate. Any private detail link is cancelled, even one that doesn't decode, so the result page never navigates away. Opening a modal window inside the navigation notification is risky, so I defer it with a zero-delay single-shot timer. A second guard stops another click from opening the detail again inside its own modal loop. The opener fills frmDetail's txtNumber and txtName, starts Timer1, hides its webMain, moves the window to our position and calls exec(), as frmDetail's header describes. I'll also allow a replaceable opener, probably for tests, so the behaviour can be checked without a modal loop.

Print builds an frmPrint with empty number and name labels and runs it modally. Menu moves back to the main window. Loading happens on the first show, not in the constructor: it sets the title from the product name and navigates the header and a blank main page, because the app folder paths are only needed once the screen appears.

Tests should cover several things. Clicking each keyword mode selects the matching index set. Each kana and row button passes its own caption. A second RunSearch during the yield does nothing. A missing index file gives the data-update message and leaves the old page showing. An undecodable detail link is still cancelled. Two quick detail clicks open the detail only once. The wrapping option should report its full caption and take clicks anywhere in its box.